A few statements in the hostile-input tests run past the project's line-length limit. They are the expected-names choice in oddEntryBesideRecording, the expected-rows comparison in linksBackToAncestorsListEachRecordingOnce, the "deleted, played" row in fileChangedAfterListing_data, and two ID rows in querySyntax_data. They break the layout the rest of the test code keeps, make side-by-side review harder, and will show up as noise the next time anyone runs the formatter over the file. These lines should be wrapped the way the formatter would lay them out. No test may change its meaning, data or expected results.

The test file mostly follows the formatter's layout already, but five statements are longer than the others. In oddEntryBesideRecording, the conditional that picks between the two QStringList values for names sits on one long line. In linksBackToAncestorsListEachRecordingOnce, the QCOMPARE of ListedRows() against the Sorted sum of three RowsIn calls puts the first two summands on one line. The "deleted, played" data row ends with an overlong stream of values. In querySyntax_data, "ID: quote and comment" and "ID: nine digits" each fit their whole row on one line. Other test files are being rewrapped in the same way, so this is a tidy-up across the test sources, not a one-off.

I want the layout to be exactly what the formatter would produce, not a hand-picked break. A hand-picked break would just be undone by the next automated run. So the names initializer moves to a continuation line after the "=". The Sorted expression breaks before the "+" so that each RowsIn term stands on its own line, aligned under the first. The long data row carries its last value, none, onto a new line indented under the stream. The two ID rows move every streamed value to a second line after the QTest::newRow call, which matches the style of the "ID: statement past the validator" row just below them. Rows that already fit, such as "ID: percent" and "ID: minus sign", stay as they are.

The one thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte the same, including "Invalid File: b.wav", "' or 1=1 --", "123456789" and "12345678". The row names feed QTest's data-driven tests, so a changed name would silently rename a test case. The order of the streamed columns must stay the same as well, or the _data functions would no longer match their fetches. Breaking before "+" inside Sorted(...) changes no precedence, because the sum is still one argument.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every data row keeps its name and result. A formatter dry run over the file should then report no further changes. I should probably also run the formatter over the neighbouring test files in the same pass, so that the tree is left consistent.